In the mailpiece menu, rows that have no picture or description, which are the plain sizes, draw their titles flush against the list's left edge. The described rows put their titles to the right of a picture. This makes the list look ragged. The plain rows' titles should line up with the described rows' titles, and a selected plain row should still highlight across the full width.

At the moment, MailpieceMenuDelegate::paint hands any row with an empty DescriptionRole straight to QStyledItemDelegate::paint. That draws the text at the rect's left edge. Described rows place their text after a picture column that is kLargePictureWidth wide plus padding, so the two kinds of row start their titles in different places. I could just shift option.rect before calling the base paint. That would also shrink the selection and hover background, leaving a gap on the left, which I don't want.

Instead I'll draw CE_ItemViewItem twice. The first pass uses the full rect with the text cleared, so only the background and selection get painted. The second pass uses a rect whose left edge is moved right by kLargePictureWidth + 2 * kPadding and restores the title. It also clears the icon, drops the background brush so the first pass isn't painted over, and removes State_HasFocus so no second focus frame appears. The style comes from the widget when there is one, and from QApplication otherwise. A test or visual check should confirm that a plain row's title starts at the same x as a described row's title, and that the selected plain row is still highlighted edge to edge.